In the item library pane, opening a template file from disk does not reliably make that file the active template. After opening one, deleting an item has to rewrite the opened file and leave the template that was selected before it untouched; otherwise a user's earlier template is silently changed. Opening a file that is not a template at all must report a read failure and change nothing: the template list, the current selection and the library tree should stay as they were. Both cases need regression tests so this stays fixed.

Deleting an item in CItemDlg writes the library back to whatever the pane treats as the current template, so that target has to follow what the user last opened. Opening a file should add it to the template list, select it and make it the current template path before any later edit. My guess is that today the open step loads the file's items without fully moving the selection or the path to it, so a deletion lands in the template that was active before. I still need to check the open path and the delete path to be sure of the cause.

I'll pin this down in the test file with two files copied from the main library into a temporary directory. I use Chinese file names on purpose, so any path-encoding slip shows up. The fixture starts with one template in the list. I append the first copy and select it at index 1, then open the second copy. After that, the open signal should fire once, the selection should move to index 2, and the current path should be the opened file. Then I delete "场地平整" and read both files back. The opened file must no longer contain it, and the earlier file still must. Checking the file contents, and not only the in-memory state, is what proves the right template was rewritten.

The second test covers the failure path. I write a file holding plain non-template text and open it. That must emit the read-failure signal exactly once. The list must stay at its single entry, the selection at 0, and the tree at its 11 top-level items. This guards against an open step that appends to the list or clears the tree before it knows the parse worked. On the implementation side, parsing and validation should therefore finish before any selection state changes. The list, the index and the path should change together only on success.